Several test files each keep their own helper for capturing the state of a folder tree, so that they can check a backup is left untouched. The helpers differ: one records only files, another also records directories and permissions. The same "left exactly as it was" promise is checked differently from test to test. The tests should all use one shared definition of a folder's state, so the check means the same everywhere.

In this file the tests call a local `fingerprint(backup)` before and after the export runs, including after the refused `--output` paths into the backup folder. They expect the two results to be equal. Other test files do the same thing with their own private `listing` helpers. Those return a `std::map` of path to size, modification time and SHA-256. The read-only one also records permissions and includes directories, while the SqlUtils one lists files only. Each copy drifts on its own, so a weaker helper can miss a change a stronger one would catch. I will move to a single `ComputerBackup::listing` that returns a `QString`, and call it here in place of `fingerprint`.

A string compares with `EXPECT_EQ` directly, and an empty tree can be tested with `isEmpty()`. I should check that the shared listing is at least as strict as the strictest old helper: entries, sizes, times, permissions and hashes. I also need to check how it treats the symlinks this test plants under `ev/G3`, since following them would hash the linked `secret.txt` rather than record the links themselves. The local `fingerprint` here probably becomes unused and should go, along with includes that only it needed.